The timing/benchmark helper that exports the "people" table to JSON no longer builds. The row export interfaces it uses have changed: file output sinks now take a stream as well as a path, and row callbacks now receive the record's number. It should compile again and time the same export as before.

TimedJson builds a strata::tools::OutputSink from just a path and sets a Row callback that takes only the span of values. Both signatures have moved. OutputSink now takes the path together with an std::ostream, where "-" writes to that stream, and the path-only constructor is gone. RowCallbacks::Row now also passes the record's physical number as std::int32_t, so messages can refer to it. This helper doesn't need the record number, so the cleanest fix is to accept it as an unnamed parameter and leave the body as it is. For the stream I pass std::cout, which means including <iostream>.

The paths this helper uses are probably never "-", so std::cout only matters in principle, but it keeps "-" behaving like everywhere else.

Nothing else in the timing logic changes. ReadTableRows is still called with the same arguments. A build is the real check. A run should still produce the JSON file, which now goes through OutputFile.